Reading the ONT state listing from a large OLT is slow and memory-hungry. These listings run to megabytes and tens of thousands of rows. Today every row is parsed by the general line rules, which search the line several times. Each row also gets its own freshly allocated text for frame, slot, port and ONT id, even though those are almost always small numbers repeated across the listing. Parsing should be noticeably faster and keep far less memory per row. The result must be exactly the same as now, including for oddly shaped rows and for mixed CR, LF and CR LF line endings.

Right now `parseStateListing` walks the whole listing one character at a time, looking for CR or LF to cut out each line. Every line then goes through the same checks: a separator test, a "F/S/P" header test and an "In port" footer test. A line that survives as a state row is handed to `parseOntLine`. That function drives a `LineCursor` through a chain of `takeBefore` searches for "/" and " ", and each of frame, slot, port and id comes back as a new `QString`. When a row's indent is not exactly two spaces, a whole new string with a "  " prefix is built just so the line rules can cut through the first double space. On a multi-megabyte listing, this per-character scan, the repeated searches and four small allocations per row are where the time and memory go.

I'll change the line splitting first. Finding LF with `indexOf` and then looking for CR inside that stretch should be much faster than testing every character. It still gives CR LF, LF and a lone CR (from joined pages) as line ends. Empty pieces, such as between a CR and its LF, are skipped, and the old code skipped those too because an all-blank line returned early. I'll move the per-line body into a lambda so the loop can call it for each piece, which turns every `continue` into `return`. Dispatching on the first character of the body avoids running the separator and prefix tests on the many lines that are plain rows. `body.front()` is safe because the early return already rules out lines that are all indent.

For the numeric fields I'll keep a shared table of texts for 0 through 1023, built once. Rows then share implicitly shared `QString`s instead of allocating. The lookup has to be strict so the result text never differs from the input. It rejects anything empty, longer than four characters, with a leading zero, or containing a non-ASCII-digit, and anything at or above the table size falls back to `toString()`. So "01" keeps its own text, and four digits can't overflow an int. `parseOntLine` will use this through a `takeNumberBefore`, so description rows benefit too.

I'll also add a single-pass reader for state rows, used before the line rules. It accepts only the shape the OLT prints. That means digits straight up to "/", then digits up to a space for port and id, with blanks allowed between fields. Then come an SN token and a flag token, each ended by a space, and a run-state token running to the next space or to the end. If anything deviates, such as a blank before "/", a tab ending a token, or an empty state, it returns false and the existing path reads the row. That keeps the odd rows exactly as before. I considered speeding up `LineCursor` instead. But its search-based design is what makes it tolerant, and a fallback keeps that tolerance intact.

The risk is that the fast reader disagrees with the line rules on rows it accepts. I set `deactivated` by a case-insensitive "deactiva" substring in the flag, and `online` by a case-insensitive equality with "online". I still need to check those against what `parseOntLine` does for state lines. I also need to check whether it assigns any other fields the fast path leaves at their defaults. `QChar::isDigit` also accepts non-ASCII digits. The shared-text helper then just copies them, and I should make sure the line rules would produce the same text there.

Tests should feed the same listing through both paths and compare every field. They should cover two-space and other indents, extra blanks between fields, tab-separated rows that must fall back, ids of 1024 and above, leading-zero numbers, and lowercase or mixed-case run states. They should also cover listings ending without a newline and listings using lone CR, CR LF and LF, with footer totals still validated per block.